The headline page always draws in fixed light colours, even when the desktop theme is dark. It should follow the theme's colours, light or dark. New items should stay readable against the user's own highlight colour, and pages should not look out of place under a dark theme.

Today the headline page model carries a HeadlinePageStyle: font, font size and the user's highlight colour. The page template's font, size and highlight placeholders are filled from those, so the page has no notion of the theme's colours. The control that hosts the web view cannot tell the model what to draw in, and the page comes out light whatever the desktop uses.

I want the model to hold a PagePalette next to the style. It gets a setter and a getter, and it defaults to a light palette until the window hands it the theme's. Keeping it separate from the style matters because the style can be fixed by the user, while the palette comes from the theme, and the two should not overwrite each other.

The control sets the palette when it is created. pageAroundBody then uses palette_ for the new-item background and for a colours placeholder.

A test should pin down two things. A default model still gives a light page. A dark palette yields readable new-item colours, even when the user's highlight is hard to read on the dark page background.